A folder listing that stays open while a file is changed remotely can give the kernel stale attributes. When a readdirplus reply comes after a remote change, it hands out the old size, so programs read the file only up to its old length. Later replies on a held folder handle should reflect remote changes to known items, as they already reflect local removals and renames.

Today opendir stores `namesVersion()` with the entries it reads. In `replyListing`, a plus listing checks each name again through currentEntry when that version has changed. The replica bumps the counter on removeTree, on rename, and in apply/applyAll only when the applied item has an `oldParent`, meaning a remote move. A remote change that only brings new bytes or new dates leaves the counter alone. The listing then sends the attributes captured at opendir, the kernel caches the old size, and reads stop short. The fix that fits the existing design is to widen what bumps the counter. In apply and applyAll it should count every known item applied again, that is, anything not `inserted`, rather than only moves. Building a second counter just for contents would mean the listing compares two values when one serves.

Since the counter now means more than names, I'm renaming it to `listingVersion` everywhere: in Replica, FileOperations, the Listing struct and the comments, including the one on the recheck that explains the size problem. Local writes to contents are left out on purpose. They don't go through apply, and the comment says so. The test should hold a handle open, read part of the listing, and change a file remotely. Once the sync has applied it, the test reads the rest and checks that the file gives the new, longer contents. The existing local rename, delete and save-over cases should still pass.